When fractional-octave bands are too narrow for the frame to resolve, the display currently shows them as if they were resolved. For example, a low third-octave at a short frame length with Hann spreads across neighbouring bins. Such bands should appear hatched: the band level is shown on alternating bins and nothing on the others. That way users can see at a glance that the analysis cannot separate them.

I take this case: 44100 Hz, frame length 1024, Hann window, third-octave bands. Here the 400 Hz third covers only bins 9 and 10, which is less than twice the window's noise bandwidth. As it stands, the band's energy probably gets drawn across both bins the same way as a resolved band, so nothing tells the user the band is unresolved. What I want is that when a band's width falls under twice the noise bandwidth, only its even-indexed bins carry the band level and the odd ones drop to silence. This gives a visible hatch without faking any detail.

The test uses the existing Measured harness. It sets the window to Hann through settings().edit, calls setBands(third), starts at 44100/1024 and feeds two frames of a 400 Hz sine at amplitude 10000. It then checks BinLevel[10] against 20·log10(10000) within 1 dB, and that BinLevel[9] sits at least 30 dB lower. The parity rule has to come from absolute bin index, so the pattern lines up across bands. The unresolved check probably belongs wherever band levels get spread over bins.